When a station run ends because it reached the configured maximum number of tasks, it is neither reported with a clear message nor treated as a normal stop. Users should see that the task-count limit was reached, and that outcome should count as a normal, non-error ending.

StopText maps each StationStop reason to a user-facing string. It has cases for kCount ("已完成"), kStopped ("已停止"), kFailures and others. NormalStop treats only kCount and kStopped as normal endings. Another part of the project probably introduces a new stop reason for hitting a task-number limit. If it does, that reason has no text here, and NormalStop returns false for it, so the UI would likely present an expected, user-configured cutoff like a failure. I am adding a kLimit case that returns "已达到任务数量上限" and including kLimit in NormalStop.

I keep kLimit separate instead of folding it into kCount's "已完成". Reaching a cap is not the same as finishing the planned work, and the user should be able to tell the two apart. I still need to check where NormalStop's result is used, and whether any other switch over StationStop needs the new value. A test should confirm that kLimit yields the new text and that NormalStop(kLimit) is true, while kFailures stays false.